The shared test-support header repeats the same pair of deleted copy operations in all five helpers. Several of them keep one-line constructors and destructors in a separate source file, so reading what a capture or override actually installs and removes means jumping between two files. TemporaryDirectory also carries a GetLocation() overload for the folder itself that should no longer be needed. I want the helpers to read compactly: they stay impossible to copy, the trivial hook set-up and tear-down sits next to each declaration, and the header's comment says that none of them can be copied.

Today every helper in the header (ScopedLogCapture, ScopedBugReportCapture, TemporaryDirectory, ScopedOverrideFolder, ScopedPreferences) declares its own deleted copy constructor and copy assignment. That takes two lines per class and says the same thing each time. The log capture, bug-report capture and override-folder constructors and destructors are only declared here. Each one is a single call: install a sink or handler, or set a special location, and clear it again. GetMessages is also defined elsewhere, though it only copies each report's message into a vector.

Not copying matters for a concrete reason. ScopedLogCapture hands Zelk::logger a lambda that captures `this`, and ScopedBugReportCapture does the same with BugRep_SetHandler. A copy would leave the installed callback pointing at one object while two destructors reset the hook. I want to keep that guarantee, but state it once. I'll add a small empty base with a defaulted constructor and deleted copy operations, and have every helper derive from it. Because the base declares a copy constructor, it gets no implicit move, so the derived classes are not movable either. That is what a `this`-capturing hook needs. I prefer this to a macro or to keeping the repetition: it is plain C++, and the header comment can simply say none of the helpers can be copied. For the three helpers declared with `class`, the inheritance is private by default, which is fine because nothing should treat them as the base. ScopedOverrideFolder and ScopedPreferences have nothing private, so I'll turn them into structs, and their base is then public. That does no harm either.

Next, I'll move the trivial bodies into the header. ScopedLogCapture's constructor sets the sink to push each entry into `entries`, and its destructor sets it back to nullptr so the default sink returns. ScopedBugReportCapture records message and flags and clears the handler on destruction. ScopedOverrideFolder sets IO::ReleaseToggleOverridesFolder to the given folder and resets it to an empty IO::Location. GetMessages goes inline with the same loop. TemporaryDirectory's constructor, destructor and WriteFile, and ScopedPreferences' constructor and destructor, involve real work, so they stay out of line.

The no-argument TemporaryDirectory::GetLocation() goes away, and GetLocation(name) stays. Before I delete it, I still need to check the test sources for remaining callers. Some tests that used files are being rewritten to set values directly, but I can't assume every use is gone.

Other files have to follow. The support source file that currently defines the moved members must drop those definitions, or the build will hit redefinitions. Its includes may then need trimming, and I should check whether it still needs anything for the logger or BugRep once those bodies are gone. The header itself has to see Zelk::logger, BugRep_SetHandler and IO::fileSystem, so its includes need a look too.

There is no behaviour to test beyond what the existing suites already exercise through these helpers. The key property is at compile time: copying or moving any helper must fail to compile, and the log and bug-report captures must still reset their hooks on scope exit. Those existing tests check that nothing leaks between cases. If I add a check, I'd use static_asserts that each helper is neither copy-constructible nor move-constructible.